The atomic write tests cover a file size limit hit mid-write and a killed writer, but nothing checks what happens when the disk fills up during a save. A user saving a large manuscript onto an almost full volume must never lose the old file, must not be left with a stray temp file, and should get a clear "No space left on device" error naming the temp path. We need a test that pins this down.

The file-size-limit test already shows the guarantee I want for a full disk: the old content stays whole, a later save works, and the temp file does not linger. Running out of space is a different failure path, and it is the one users actually hit, so I want it tested. Filling a real disk is not an option. What I can do is give the child process its own small file system: run `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing leaks back out, then mount a 64 KiB tmpfs on a directory inside the test's temp dir. The namespace goes away when the `in_child` process exits, so nothing needs cleanup. That needs `<sched.h>` and `<sys/mount.h>`.

Inside the child I write an 8 KiB old file, then try to `atomic_write` 256 KiB, which cannot fit. The result comes back as one report string joined by "|": the error text or "saved", whether the target still holds the old text, and whether `.quillory-tmp` still exists. The test should expect the exact string "write <target>.quillory-tmp: No space left on device (os error 28)", then old content, then no tmp. That way it pins down the error wording, the path in the message and the temp cleanup. CI containers often forbid unshare or mount, so when either fails the test should skip instead of fail.